Reading the display configuration compares the controller with the version the program carries (1.09), not with the firmware actually in Driver. So the upgrade prompt can appear with no newer power-board file to install, or be missed. Each read should compare against the newest power-board file in Driver at that moment, and ask nothing when there is none.

Today ReadConfigurationWork reads the controller version and passes it to ControllerNeedsUpgrade with Global->Power.Version. It calls F.FindFirmwareFiles only after the user agrees to upgrade. So the comparison uses whatever Power.Version held before, probably the carried 1.09 or the result of an earlier scan. It does not use the files in Driver now. I want to call FindFirmwareFiles at the start of every read, guarded by Global, and keep its result for the later missing-files check rather than scanning twice. This relies on FindFirmwareFiles probably setting Power.Version from the newest power-board file, or to -1 when there is none, so an older or absent file offers nothing. That needs a look.

Edge cases: a newer CPU file with no power file must not trigger the question. A power file alone still counts as missing files once the user says Yes. The tests must now write firmware files into Driver. They should pin down "no files", "power file older", "CPU file newer, no power file" and "power file newer", all as checks on whether the question is asked. The new tests should also cover that No leaves the program offline and that a later read, with the file removed, reads the configuration.